A saved result does not say what it is. The raw file is only the answers' text run together, with nothing to show which server sent which part, what was asked, when, or by which program. The raw tab likewise gives no sign of where one answer ends and the next begins. Each saved file should open with the query, the date and time, and the program and its version. In the raw tab and the raw file, each answer should be headed by the server's role and name, and by how many bytes it had. The raw file should keep each answer's bytes exactly as received.

Today `rawText` holds the raw answers as received, and saving copies it out. `whoisRawChunk` takes only the chunk's text, so the server, its role and the original byte count are gone by the time a header could be written. I plan to pass the `AnswerEvent` and a title into `whoisRawChunk`. The decoded text stays in `rawText` for the tab, now after a header line. Each answer's original `QByteArray` goes into a list of raw chunks that the save code writes out as is, so nothing is decoded and encoded again. Each chunk also records its full size, because the bytes can be cut at `RawCharLimit`. The header then reads "first N of M bytes" in that case, and uses the singular for one byte.

Both tabs should build the title the same way, so it belongs in one static helper that the tests can call. The title is the role, a dash, then the heading, or the server when there is no heading. The port is added only when it differs from the protocol's default. RDAP is left alone because its server already names the port. An answer with no role, from a server the user named, gets no role prefix. The title can come from a referral in a remote answer, so the header line replaces control characters. That way a line break cannot end the header early, and a program counting bytes from the header stays in step.

The opening lines of a saved file need the query and the time of the request, not the time of the save. So `on_pb_Go_clicked` records both as it resets the tabs. Tests should check that every saved file starts with three lines (Query, Date in ISO form with the UTC offset, Program with version and build) and a blank line, and that an empty query gives a bare "Query:". They should also check that the raw file keeps each answer's bytes intact under its header.